Embankments and their rails are always drawn in full detail. That holds even when an item is only a few pixels across on screen, where the curve sections, rounded ends and close-set rails add many triangles and nothing visible. Distant bodies and rails should switch to a cheaper form that looks the same at that size.

Today drawBody sets the body colour and tessellates embankmentTop and embankmentBottom at full resolution every time. Joint::record always draws the rails with form 0, whatever the item's size on screen. The detail machinery in mesh/detail.h already chooses forms by pixel size, but only around a single centre point. For a long embankment, a centre point gives a poor distance, so I measure from the box spanned by the recorded top and foot vertices instead. The size I go by is the foot's half width, taken from crossSection[HalfBottomWidth].

I'm adding drawBySize to OutlineMesh so the body and the rails share one size decision. The body passes a simplification tolerance of a quarter of the foot's half width to tessellate. The rails drop to form 2. A std::function callback keeps the callers simple. There are two edge cases: with no profile, or with no recorded outline points, there is nothing to measure, so the item always draws fine. This also needs a Body detail rule, tessellate gaining a tolerance parameter, and an outline simplifier. Tests should pin the fine/coarse threshold, the fallback when there is no profile or no vertices, and the box distance being zero inside the box.